In the quit-mid-job test, each place that launches the helper program repeats the same setup: it copies the system environment, points XDG_CONFIG_HOME at the test's own settings folder, sets QT_QPA_PLATFORM to offscreen, forwards the error channel and starts QUIT_DRIVER with the tool, source and output folder. This happens three times across two tests. I want the launch described once, so that every driven run is guaranteed to get the same settings isolation and headless setup. A future change to how the helper is started should then apply to all runs, while each test can still add its own variables where it needs them.

Today signalDuringAJob builds a QProcessEnvironment inline from the system environment, sets XDG_CONFIG_HOME to config.path() and QT_QPA_PLATFORM to "offscreen", and then configures and starts its QProcess by hand. nextRunCleansUpAfterAKill builds the same environment, adds TMPDIR pointing at its temporary folder, and then repeats the setProcessEnvironment, setProcessChannelMode(ForwardedErrorChannel) and start(QUIT_DRIVER, …) sequence twice, once for the process it kills and once for the run that follows. Nothing is broken, but the copies can drift apart. If one launch forgets the offscreen platform or the config folder, that run reads the real user settings or tries to open a screen, and the test then checks something other than what it claims.

I am splitting the duplication along its natural seam. The environment and the launch are separate concerns, because nextRunCleansUpAfterAKill has to add TMPDIR between them. So one helper in the anonymous namespace, driverEnvironment(configFolder), returns the system environment with the two inserts. A second helper, startDriver(process, environment, arguments), applies the environment and the channel mode and starts QUIT_DRIVER. A single helper that did both would need an extra parameter for additional variables. Returning the environment by value and letting the caller insert into it keeps the TMPDIR case simple. The QProcess stays owned by the test and is passed by reference, because the tests go on to call waitForStarted and processId on it and later signal or kill it.

The helpers only start the process. waitForStarted(10000) remains at each call site, inside QVERIFY, because a verify macro only aborts the test function it appears in. Putting it inside a void helper would let the test function carry on after a failed start. For the same reason startDriver returns nothing and makes no assertions.

Behaviour has to stay exactly as it is. The variables inserted are the same, the channel mode is still ForwardedErrorChannel so the driver's stderr shows up in test output, and the argument lists are passed through unchanged. In nextRunCleansUpAfterAKill both processes still share one environment object that includes TMPDIR. That matters because the second run's cleanup of the first run's leftovers depends on both runs seeing the same temporary location.

Nothing outside this test file needs to change for this. QUIT_DRIVER is still used as a compile-time string inside startDriver, so the build definition that supplies it stays as it is. The helpers sit inside the existing anonymous namespace, after descendantsOf, ahead of both test functions that use them. Placing them there also keeps them out of the linkage of other test files.

No new test is needed. The existing signalDuringAJob and nextRunCleansUpAfterAKill runs are the check. They should pass as before: the user's files written into the output folder survive, the killed driver leaves work folders behind, and the next run cleans up hidden files that belong to the dead process. If a refactoring mistake dropped the config isolation or the offscreen platform, these tests would probably show it as stray settings or a failure to start headless.